Playlist saving writes its file through its own copy of the "write a temporary file, then replace" logic. The INI, effect-pad sound and settings saves have slightly different copies of the same logic. We want playlists saved by the same atomic write as the other files, so a failed write never leaves a cut playlist and every save behaves alike.

Today WritePlaylist renders the bytes, opens a QSaveFile on the path, writes them and calls commit(). On any failure it returns "Cannot write the playlist %1: %2" with file.errorString(). The sound save next door had to learn that a short write of the buffer can still let commit() succeed, so it flushes first. The INI save cancels the write on a short write. The playlist copy does neither. Each call site has its own idea of the correct sequence, and that is the real problem. I'll put the open/write/flush/commit sequence into one shared helper that returns false and fills in a reason string, and have this file, the INI save and the sound save all call it. That beats patching a flush() into each copy.

The message here keeps its prefix and path; only the reason now comes from the helper. The QSaveFile include goes away. A test should pin down that a write into a missing or read-only directory returns false with the path in the message, and that an existing playlist stays intact when the save fails.